The destructor and main-window creation each repeat the "check if the display still answers" sequence by hand, while the existing helper does it slightly differently. That lets the paths drift apart. A lost display should be detected and handled the same way everywhere.

Today `~TSdlHost` and `CreateMainWindow` each call `DisplayAnswers(mWindow)` when a window exists, then consult `DisplayGone()`. `DisplayAnswering` already wraps this, but it asks `DisplayGone()` before probing, under the guard `mWindow && !DisplayGone()`. So the helper queries the loss state twice, and its rule differs from the inline copies. I want one rule, so both call sites go through `DisplayAnswering`. The destructor ignores the result. `CreateMainWindow` returns `kNone` when it is false, which keeps its old behaviour of not creating a GL context on a gone display.

I drop the `!DisplayGone()` guard inside the helper rather than keep it. My reading is that once a loss has been taken, the window has been let go, so `mWindow` alone decides whether probing makes sense. That needs checking against wherever `DisplayGone` and the loss handling release the window. If `DisplayGone` has side effects, calling it once per query also probably matters. A test should cover three cases: a display lost before destruction, a display lost during window creation (expect `kNone`), and a window never created. In each, `DisplayAnswers` should run at most once and never with a null window.